When a password entered in the password setup dialog contains a character outside Latin-1, the error says "The password may hold Latin-1 characters only." That does not tell the user which field is wrong, and the dialog has more than one password field. The message should name the field by the caption the user sees, such as "New Password". The tests should also check that these prompts, and the status-read failure prompt, appear as errors and not some other kind of message.

Today the Latin-1 rejection uses a fixed phrase, "The password may hold Latin-1 characters only.", whatever field caused it. On a form with an old and a new password that is vague. The control's buddy label already holds the wording the user sees, so I derive the field name from it. I look among the control's parent's direct children for the QLabel whose buddy is the control, trim its text and drop a trailing colon. If no such label exists, I fall back to the control's objectName so a message is still produced. This keeps a second copy of each caption from drifting away from the label. It lives next to the existing caption helpers, declared in the header beside SetEnabledWithCaption and referring to CaptionFor. The validation code that builds the message probably needs to call it and wrap the caption in quotes. I still need to check where that is.

In the tests, the wrong-password scenario should now expect "\"New Password\" may hold Latin-1 characters only." as its third message. It should also assert that all three prompts have ui::MessageKind::Error. I add the same kind check to the getStatus test for "Data Receiving Error". Separately, I move the RefusingPort.h include into alphabetical order.